When a tag is rewritten in place, a text frame the user never touched can have zeros appended behind its text so that it fills a gap left by a shrunk or removed neighbour. Frames a write does not change should keep their exact bytes, even if they move. When that is impossible, the tag should be written in its own order.

Right now `Place` lets any text frame that `TakesZeros` fill a room bigger than itself. Its closing pass also hands a leftover room to whichever frame ends just before it. So if TPE1 disappears in front of the picture, TIT2 absorbs its room as trailing zeros. Readers ignore those zeros, but the frame's bytes still differ from what was there, and that is a change the user never asked for. I'll compute in `LaidOut` a `changed` flag per new frame, set when no old frame keeps its bytes according to `keptBy`, and pass it to `Place`. Only changed frames may take zeros, both when a hole is chosen and in the leftover pass, which I track with a set of the offsets where changed frames begin. The existing `moveNext` path already moves a small kept frame (up to `kMostMovedSize`) behind a room. That probably lets a grown frame take its own room plus the one behind it.

The layout test cases need updating. Removing a frame in front of the picture now finds no layout and goes in its own order, with zero bytes changed and no zeros. A grown TPE1 takes its room and TALB's, and TALB moves to the padding. Every case should also check that each unchanged frame's bytes still appear somewhere in the result. The crash test needs a TALB so the write still spans several regions, and the header comment must state the new rule.